The field table types are named "Spec" (ReportFieldSpec, kReportFieldSpecs, FindFieldSpec) while the question-group table is meant to match them. The field table and everything that reads it should use one consistent "Def" vocabulary, so readers don't take it for a separate specification layer. Behaviour must not change.

ReadReportFile walks kReportFieldSpecs twice. The first pass checks whether any field's group, lowercased, appears in the parsed profile, and fails with "the report file holds none of the report's sections" if none does. The second pass collects each key's looked-up value in table order. The struct, array, count and lookup function are being renamed in the shared header. So this function has to follow with kReportFieldDefs, kReportFieldDefCount and ReportFieldDef, and its local `spec` becomes `def` so the loop variable matches the type. The question-group struct is probably getting the same rename elsewhere.

This is a pure rename. I won't keep old aliases, because two names for one table would keep the confusion going. The loop bounds, the AsciiLower check and the order of emplace_back all stay as they are. The other users (JoinFields, the detail and export code, IsTextFilled, FitToCapacity) need the same rename. The existing model test should keep pinning the count of 73, the unique keys and the file order, now under the new names.